The picker's mapping from a device's model, plus flag and variant to an on-screen option is a hand-written switch. It repeats what the product table already says and can drift from it. It should come from that table, with unchanged results.

Today `PickerOptionForModel` switches on `modelIndex` and returns fixed option numbers. Index 1 splits three ways on `plus` and `variantB`, and any other index gives 0. The same product facts also live in the picker option array, the layout pages and the simulator's name list. So adding or renumbering a product means editing several places, and nothing checks that they agree. With the shared product table in place, I can ask it directly. An unknown index still returns 0. Otherwise I take the picker option of the exact product from `ProductOf`.

Some products have no picker option, probably QS46 and QS12. The old switch ignored variant for those indices, so they showed as R4 and R12. To keep that, I fall back to the first product with the same model index that has an option. That depends on table order, so a test should check every old mapping, including those variant-A cases.